The main window's test fixture still drives the window through the old event-handler names (formShow, formActivate, treeView1Click). The window now exposes plain operations for refreshing the tree, activating, and showing the selected node. The fixture needs to use those instead. It should also let tests reach buttons and commands by their designer names, and make a page that never arrives fail within seconds rather than hang. Without this the window tests no longer build against the reworked window.

Today the fixture's start() calls formShow, show and formActivate. clickNode sets the current tree item and then calls treeView1Click. waitUntil hand-rolls a loop around QElapsedTimer and QCoreApplication::processEvents. The window has been reshaped: main and the benchmark now call refreshTree, show, activate, and the tree click path becomes showSelectedNode. So the fixture has to follow. start() becomes refreshTree, show, activate, and clickNode calls showSelectedNode.

I also want start() to set the page view's timeout to 5000 ms through pageView()->setTimeout. A page that does not come then fails the test in seconds rather than waiting on whatever default the view has. For waitUntil, QTest::qWaitFor does exactly what the loop did and returns the final predicate result, so I switch to it and drop QElapsedTimer.

The tests used to reach buttons through pageToolbar()->button(...). The updated tests call button("NewImage10") directly, so I add a helper that does findChild<PictureButton*> on the window. It reports a non-fatal failure naming the button when nothing is found, and returns the pointer either way. Because it uses EXPECT rather than ASSERT, a caller will still dereference a null pointer. That is acceptable only because the failure message names the missing widget.

Commands are now created as actions, so a trigger helper finds a QAction by its designer name and triggers it. This mirrors what the button does. Since it returns void it can use ASSERT_NE. Tests should pin down that these lookups by object name actually resolve, because a wrong name surfaces as a test failure rather than a silent no-op.